The optimistic-read shape test for bitmap group edges and uncompressed ends fills top bytes 0–180 plus 255, leaving a 74-value hole. The root may then not be an uncompressed branch. The test should keep that premise and still cover a gap between populated children.

Today the test inserts one key per top byte for tops up to 180 and for 255, asserts that `map.validate()` is clean, and asserts that the root's `tag_byte()` is `TAG_BRANCH_U`. One probe, `(181 << 56) + 5`, falls into the missing range. That leaves a run of 74 absent children from 181 through 254. That much sparseness probably decides whether the root stays uncompressed, so the premise assertion depends on a density choice made elsewhere. I want to check how that choice is made. Rather than shaping the test around that choice, I make the root nearly full: every top byte except 100 through 102.

That keeps both ends, 0 and 255, populated, which is what "uncompressed ends" should cover. It also keeps a small interior gap for misses. The gap probe moves to `(101 << 56) + 5`, inside the new hole. The per-top probes at `top << 56` and `(top << 56) | 0xFFFF` already walk every child. So the test pins down reads on both sides of the gap and inside it, compared against `model`, with the root confirmed uncompressed. The digit-group keys under `prefix` stay unchanged.